The playhead arithmetic that works out whether the plays are over, which play the playhead is in, and where it stands within that play exists twice: once in the timeline state's multi-frame update and once in the animation state's timeline advance. The two copies have to be kept identical by hand, including the guard for clips of zero duration. I want one shared computation so the two paths cannot drift apart.

Today TimelineState::updateMultipleFrame builds an integer time from progress, the timeline's scale and offset, and the total time. It then clamps against a limit of totalTime times playTimes when playTimes is nonzero and wraps negative times. It derives playCount with ceil and the in-play time with floor, or with modulo when playing for ever. A zero total time short-circuits to play 1 at time 0, and a playCount of 0 is raised to 1. AnimationState::advanceTimelinesTime carries the same block with the position in milliseconds as input. I'll move this into a free function, locatePlayhead, beside truncToInt. It takes position, totalTime and playTimes and returns a small struct that defaults to not complete, play 1, time 0. Those defaults cover the zero-duration branches, so playCount and time only need to be written when totalTime is nonzero. The final raise of 0 to 1 stays inside the function.

Both callers then read complete, playCount and time from the result. In advanceTimelinesTime the cached float total goes away, so the progress division casts _totalTime inline. Behaviour should not change. A test should pin down the cases that matter most. A position at or past the limit gives complete with time equal to totalTime. A negative position with finite plays wraps correctly. Infinite play with a negative position gives a nonnegative modulo. Position 0 gives play 1. A zero totalTime gives play 1, time 0, with no NaN conversion.